Today a survey's line angle is chosen only by the shape of the area: the long axis, or a long edge when that covers better. The vehicle's speed and the time each surfacing takes play no part. That can pick a layout that is slower to fly than another one covering the same ground. The survey should be laid out to be quickest for the speed and dive depths the operator has set. When those settings change, the survey should be laid out again. The outline that is drawn should also mark where coverage gaps lie.

Right now surveyOfFile passes the area, surveySettings and maxLegMeters to surveyOf. In run, the survey is laid out again only when maxLegMeters differs from the value it was laid out with. The planner is being taught to compare layouts by time, so it needs a speed and a per-surfacing time. The survey API now takes a surveyCosts and keeps it on the areaSurvey. This file has to supply those figures and redo the layout whenever they change. surveyOutline also has to carry the new gaps, since missionSurvey gains a fourth member. I add each gap's position to it, so the drawing can show where coverage falls short.

I'll build the costs in one place, a surveyCostsNow helper, so that the first layout and the re-layout agree. The speed comes from missionSpeed. The surfacing time comes from surveySurfacingSeconds on currentValues().mission. Either can be unset or bad at this point, for example a NaN speed or depths that are not filled in yet. So I keep each figure only when it is finite and positive. Otherwise the struct's defaults stand, 1.5 m/s and 120 s, which its comment calls a survey vehicle's usual figures. The alternative is to refuse to lay out a survey without them. That would stop area files from loading before the mission settings exist, which is worse than ranking layouts on typical numbers.

In run, I compare the new costs field by field with surveyed->costs, alongside maxLegMeters. Any change triggers surveyAgain with those costs and lists the route again. The comparison uses exact equality of doubles. That is fine, because both values come from the same computation on the same settings, so they won't differ by accident. If a setting is NaN, the helper has already replaced it with the default, so NaN never reaches the compare. Without the replacement it would compare unequal every time and force a re-layout on every run.

Tests should check the fallback: with an unset or zero speed, or a non-finite surfacing time, the defaults are used. They should check that changing the speed or the depths after loading an area re-plans the survey. They should check that leaving both unchanged does not re-plan. And they should check that the outline's gaps match the positions in plan.gaps, in order.